When a batch puts a photo back from its kept copy (for instance after converting Latin-1 IPTC to UTF-8 would lose a repeated city), killing the program partway through can leave the photo holding a mix of the earlier bytes and the converted ones. Nobody is told where the kept copy is. The photo should be whole at every moment: either as the conversion left it, or exactly as it was. Nothing half-written should stay beside it. The next start should name the kept copy together with its photo in its start-up message, leave the copy in place, and not name it again on later starts.

Today the snapshot code writes the earlier content back into the photo itself. The existing FileSnapshot test shows what that means: when the copy is cut short while it goes back, the file ends up beginning with part of the old content, followed by the rest of what the last step wrote. A SIGKILL during a put-back of a few MiB has the same effect. The photo is neither version, and the kept copy in the private temp folder is the only whole earlier content. The user never learns of it.

The fix belongs in the put-back. It should write the earlier content, the way ExifTool writes a file, into a new file beside the photo and rename that over the photo once it is whole. The name then always holds one whole version. Mode, times and extended attributes need carrying over, and a symlinked photo has to be resolved so the link stays a link. A photo with another hard link has to keep both names; there only the in-place write makes sense, so PartlyPutBack stays for that case. The kept copy also needs a note tying it to its photo, so that the next start can name the pair in the message that lists what start-up leaves out. After that, keptCopiesLeftBehind should return nothing for it. I choose a rename over, say, a journal of partial writes because ExifTool already relies on it and because it leaves nothing to repair.

This file gets a killed-program test in the style of the existing KilledBatchTest. The test needs a way to stop the program at a chosen point. A progress hook around copyAll, set with setPutBackProgressHookForTesting, is told how many bytes have been written before the first part and after each. In child mode the test reports the converted photo's digest when written is 0. When the requested byte count is reached it prints a "putting back" line and pauses forever, so the parent can send SIGKILL at a known moment.

The photo has to be big enough that the put-back takes several parts. I fill the image with noise so that JPEG at quality 100 stays over 2 MiB, and the test asserts that size. I then insert a Photoshop segment whose Latin-1 IPTC holds the city twice. Converting it to UTF-8 keeps only one city, which makes the batch put the photo back. The cases kill at 0 bytes, at 1 MiB, at 2 MiB, and with every byte written but before the rename. The last case is where a rename-based write is most likely to go wrong.

After each kill, the parent waits for the watcher to exit. It then checks three things. The photo's digest must equal either the converted digest or the digest of the original bytes. There must be exactly one kept-* file in the private temp folder. That file's bytes must equal the original photo.

Then the test starts the program again in a third mode. That run points the product page at a local port that nothing answers, scripts the message answer, runs Event_Opening and noticeLeftAtStart, and prints each message shown as hex so that the umlauts survive the output. The parent checks that the message contains the photo's displayed name, followed by ": " and App::ltKeptCopyIn filled with the copy's displayed name. It also checks that the copy is unchanged, that keptCopiesLeftBehind is now empty, and that the photo's folder holds only the photo, with no hidden file left from the put-back. Last, it removes the kept copy so the next case starts clean.